Each dialog and page file defines its own small helper for creating a child control with a numeric object name and a fixed geometry. The UC search dialog has its own Button helper, and others have Place, Label, Control and BitmapButton. These copies drift apart in signature and behaviour. I want every dialog to build its controls through one shared set of helpers, with no visible change in behaviour.

In this dialog, Button is defined in the anonymous namespace. It creates a QPushButton from a QString, sets the object name to the numeric id, turns off autoDefault and sets the geometry. It is used for the check and back buttons. Other dialogs have almost the same code with different argument orders. Some take const char* and others take QString, and the system-parameter page's Place also takes a visible flag. Moving all of this into one shared header of control helpers removes the duplication. I'll include that header here and drop the local Button. The calls become MakeButton(this, id, text, rect), with parent first, then id, then text, to match the other pages. The text is passed as UTF-8 const char*, so the check button uses UiText(kStrCheckButton).c_str() instead of U8(...). The back button passes the literal "戻る" directly.

Two things need a look. First, the shared MakeButton should still disable autoDefault and decode the text as UTF-8. Otherwise Enter handling or the Japanese captions would change. Second, the c_str() pointer must only be read during the call, because UiText probably returns a temporary. A test should check that both buttons still have object names "1129" and "1", the expected captions, the same geometry, and autoDefault set to false.